Immediate commands skip the CmdSN window, so nothing today limits how many an initiator can keep in flight at once. A peer can pile up any number of them and tie up target resources without bound. Give immediate commands a small fixed number of in-flight slots of their own. One arriving when all are taken should get a Reject with the immediate-command reason, and a slot should become usable again once its answer has gone out.

Ordinary commands are bounded by the CmdSN window: the initiator can send only as many as MaxCmdSN allows. An immediate command takes no CmdSN of its own, so it falls outside that bound. That is why the test decrements cmd_sn_ when building one. As far as I can tell, the command path just dispatches each immediate command to the LUN, and nothing counts how many are still held. I want a separate counter for immediate tasks in flight, capped at eight. A command that arrives while the counter is at the cap gets a Reject PDU with reject::kImmediateCommandReject instead of being queued. I won't widen or borrow from the CmdSN window for this, because immediate commands should not eat into the window the initiator is relying on. I also won't reject them all outright, because immediate delivery is legitimate.

The subtle part is when a slot frees. It should be when the response has been sent, not when the LUN finishes the task. Otherwise a stalled response path could still let the count grow. Every way a task can end probably needs to decrement the counter too: task-management aborts, resets, and connection teardown. That still needs a look. The test holds eight, checks that a ninth gets the reject with the right reason, releases ITT 3, waits for its response, and then confirms a resent ninth is accepted and held.